The warning printed when there is no font cache and the private cache folder cannot be written always starts with the fixed name "pemblar". If the program runs under another name, the message is credited to the wrong program. It should begin with the name the program was actually started as.

FontCacheFallback::ReportMissingCache checks for the case where files were written into m_private's folder, so the system cache did not serve. It then writes one line to stderr that starts with the literal "pemblar: " and names m_unwritable. The prefix is hard-coded, so if the binary is renamed or started under another name, the line no longer matches what the user ran. The settings code is getting the same treatment: its new failure report prints program_invocation_short_name, and its file path is now built from organisation and application arguments rather than a fixed "MyCompany/Pemblar.conf". I prefer the libc global to QCoreApplication::applicationName. It needs no Qt object, and it reports the name that was actually invoked.

program_invocation_short_name is a GNU extension declared in <errno.h> when _GNU_SOURCE is set. So I include <cerrno>, and the build probably already defines _GNU_SOURCE, but that needs a check. The rest of the format stays the same; I only reflow the literal. A test would run the binary under another name with a read-only cache folder and check that stderr begins with that name.